When a page served through the engine's local resource server sends a compressed upload (gzip, deflate or br, under its own Content-Encoding), the body that reaches the school's server no longer matches its headers. The HTTP library inflates the body while reading it, yet the request goes upstream still labelled as compressed, so the upstream fails to decode it or gets the wrong bytes. Compressed uploads should reach the upstream byte for byte as the page sent them, under the page's own Content-Encoding and with a Content-Length that fits those bytes.

Today acceptHead() checks the head through EngineRequestCheck::check and strips the server's own chunked marker. For a chunked body it swaps Transfer-Encoding for that marker, so that readChunked decodes the chunks itself rather than the library. It does nothing about Content-Encoding. httplib sees a gzip, deflate or br coding and inflates the body while reading it. serve() then forwards the inflated bytes with the headers the client sent, Content-Encoding included. The upstream tries to decode plain JSON as gzip or brotli, and the length it is given probably matches neither form of the body.

There are two possible fixes. One is to accept the inflation and drop Content-Encoding on the way out. The other is to stop the library from inflating at all. I prefer the second. Only codings the library knows get inflated, so the first fix would treat gzip and an unknown coding differently. It would also make the engine rewrite a page's upload, which it has no reason to do. The chunked handling already uses the same trick of hiding a header from the library, so I follow it.

In acceptHead(), once the head is accepted, I gather every Content-Encoding value, since there may be several lines, and erase them. I store them under a new server-only name, kEncodingMarker, "X-Kiv-Content-Encoding". With no coding in sight, the library reads the body as it arrived. A new static restoreEncoding() moves the held values back under Content-Encoding at the top of serve(), before the headers are copied upstream. That header then goes out only with the bytes it describes. Like the chunked marker, the new marker must be erased from every incoming request before anything else, so that a client cannot plant it. The erase sits next to the chunked one, just after the status check. The declaration in the header gets restoreEncoding(), and the file needs <vector>.

Edge cases. A body that is both chunked and compressed goes through readChunked and then serve, so the coding still comes back. A coding the library does not recognise, such as x-pack, was already left alone and must stay that way. A client sending X-Kiv-Content-Encoding must get no Content-Encoding upstream and must not have that header forwarded. Whether the forwarding code sets Content-Length from the body or copies it from the request still needs a look. Either way it now matches, because the body is unchanged.

The test is a data-driven compressedBodiesGoUpstreamAsSent. It compresses a JSON-ish body with non-ASCII text using httplib's own gzip and brotli compressors and checks that each is actually smaller. It posts the result through the TLS client and asserts four things upstream: the Content-Encoding, a Content-Length equal to the sent size, the body the fixture's library decodes, and the absence of the marker header. The rows are gzip, br, an unknown coding carrying gzip bytes that should arrive untouched, and a client-supplied marker with a plain body that should arrive plain and with no coding.